The GPS import split dialog hardcodes its Japanese labels inside the dialog code. These are the title, the caption, the "by laps" and "every N km" choices, the official-distance field, its placeholder, the accessible names and the cancel button. The dialog's other texts, such as the too-many-laps note, already live in the shared message header. All of the dialog's wording should live in that one place so it can be reviewed and changed together.

Separately, quorvane-report's --track option needs an error message for a value that is not a track number.

SplitDialog builds every visible string with QStringLiteral literals: the window title, the caption, the lap radio button, the unit label, the official-distance label, the "なし" placeholder, three accessible names, the Cancel text and the "ラップごと（%1 ラップ）" label. Only kSplitTooManyLapsNote comes from the message header, through QString::fromUtf8. So the dialog's wording is split between two files, and the other split-dialog strings, like the track list, already sit in the header. I'll declare each literal as an inline constexpr const char* next to those, with comments showing how the dialog reads. The count label keeps its %1 so the existing .arg call still fills in the lap count. The official-distance label and that field's accessible name use the same text, so one constant serves both. In the dialog I'll include the header and add a small Text() helper wrapping QString::fromUtf8, because these are plain UTF-8 char pointers and QStringLiteral no longer applies. The existing note call moves to the same helper.

While in the header I'll add kMsgImportBadTrack, "トラックの番号が正しくありません", beside the other import errors. It is for quorvane-report's --track option; the code that reports it still needs a look in the report tool. A test should check that the dialog's labels and accessible names equal the header constants, and that the lap-count label still substitutes the number.